Runs now leave a lock file in the working folder, and it may stay there between runs. The session tests compare the entries of a folder before and after a run, so that leftover empty lock file shows up as a change and makes them fail. The tests should ignore it.

`entriesOf` collects the names of every entry directly inside a folder. Session tests use it to check that a run left the folder as expected. A run now holds a lock on a file named by `runLockFileName` in `campaignFileNames.h`. That file holds nothing and may stay between runs, so it turns up in these sets where no test expects it. The plainest fix is to drop that one name from the set after listing. I include `campaignFileNames.h` and use the constant rather than a literal, so the tests follow the name if it changes. I filter only this exact name and not any lock-looking file, so stray files still get caught.

The snapshot helper needs the same exclusion, and I match on filename there because it walks recursively. A test should pin down that a folder holding only the lock file lists as empty, and that a real leftover file still shows up.